The folder picker shows no purpose: every caller, whether exporting library entries, importing a folder, or choosing where received performances are written, gets the same untitled chooser. Users can't tell what the folder is for. Each call should carry a caption saying what it is for, and that caption should appear as the dialog's title.

Right now the dialogs interface takes only a start folder in chooseFolder. QtDialogs passes that start folder to TPathWindow, and the callers in LibraryCommands and BulkCommands pass only ctx_.settings.lastDir. The other choosers, chooseOpenFile and chooseSaveFile, already take a title, so the simplest fix is to give chooseFolder a leading title parameter in the same way. A separate setter, or a fixed title chosen inside the Qt layer, would hide the purpose from the command code that knows it. TPathWindow probably needs to accept the title too, and that still needs a look.

Every override and every call site has to change together. That means the interface, QtDialogs, and this test fake, which records calls in its log. The fake's log entry becomes "folder:TITLE|START", so existing expectations that match "folder:" strings probably need updating. The two bulk call sites share one title, so a named constant for it makes sense. A Qt test should check two things: the modal dialog's window title equals the caller's text, and the dialog returns the start folder on OK and nothing on Cancel.